The text library only builds and runs on Linux. Its run-directory lookup reads /proc/self/exe, and it always uses "/" as the path separator. The project needs to build and work on Windows too, where the program's folder and the "\" separator have to come out right. Callers should see the same behaviour as before on every platform.

Right now getRunDirectory calls readlink on /proc/self/exe into a buffer of 4096 bytes. It keeps everything before the last '/' and converts that from UTF-8 to GBK. pathSeparator returns a fixed "/". Both depend on POSIX, and this is the only reason the text file includes unistd.h. Adding #ifdefs here would mix platform code into otherwise portable string helpers. So I'm moving both functions out of this file, along with the unistd.h include, into per-platform sources. This probably follows the split the Windows file sink is getting, where names go through code page 936 conversion. The declarations in text.h can stay as they are, so callers don't change.

The test can no longer assume '/'. It should accept either separator and check that the result has no trailing separator. It should also confirm that the returned folder really contains the test_text program, with or without ".exe". That check catches a wrong folder or a broken GBK round trip. The build scripts still need a look so that each platform compiles its own source.